The test that drives the simulated console through the real engine keeps its own copies of the login and navigation key strings and its own 802.1Q starting state. The screens tests keep another set, so the two can drift. It also misses several start screens: the misc menu, the VLAN support screen and the group screen. Its timing checks overlap with the screens tests. I want this file to use the same navigation and states as the screens tests, to cover every screen it can start from, and to stay short and focused on the engine's own walk.

Today this test builds its own starting points. Dot1qState() makes an 802.1Q switch with a "sales" group, and Starts() lists 21 entries. Each entry has a display name, a full literal key string such as "admin\radmin\r\r\t\t\r\t\r", a dot1q flag and the expected location. The screens tests now carry shared prefixes (kLogin, kToStatic, kToPort, kToTrunk, kToMisc, kToVlan, kToSupport, kToGroup, kToList, kToRestart) and probably At(state, pretype) and State(char) in SimDriver.h. Two hand-typed copies of the same menu paths are the cause. If a menu changes, one copy goes stale and nobody notices.

So I include SimDriver.h and drop LineFraming.h and sim/Rules.h here. Each start becomes a state letter ('f' for factory, 'q' for 802.1Q), a pretype built from the shared prefixes, and the expected location. I could keep names per row, but the location string already says where the console is. I name rows with QTest::addRow("%zu %s", index, where) instead. The index keeps duplicate locations such as the two "edit:port" rows apart. The shared prefixes make extra starts cheap, so I add the misc menu, the VLAN support screen, and the group screen. The expected state after the walk becomes State(s.state) rather than *o.initial.

In the connect-keys test I simplify the wait. It now waits only for a login arrival and an empty send queue, and reports the sim's location through QVERIFY2 if it times out. The final QCOMPARE on where() == "login" after the extra second still pins the place. That QVERIFY2 now sits before closeLink(). I need to confirm that ConsoleSink closes the link itself on an early failure. Otherwise a failing row could leave the link open for the next one. The checks I keep are six login arrivals, no start failures, an unchanged state and a store count of zero.

The port-pages test duplicates its wait for entry 4001. I fold the first page into the loop: it clears the sink, sends either "\x1b" plus kToPort or "\b\r", and waits. I replace the per-cell loop with two checks: the cell count equals rows times nine, and the last key is 4009 plus rows times 100. That is lighter than checking every cell, but with the 4100–4900 filter it still catches a missing row or field. I also check that keysTyped() equals the typed string plus four "\b\r". This takes over the one useful part of the pacing test: the engine types nothing beyond the keys I gave it. I check the names together as PORT1, PORT24, MOD_1 and MOD_2 at indexes 0, 23, 24 and 25, which also covers the last port before the modules.

I drop pacedBurstsEndBeforeTheNextKey from this file. The screens tests now state that they cover 9600-baud pacing and keys sent during a burst, so timing belongs there. I update the header comment to mention the pacing. I also drop closedLinkLeavesTheFactoryAndClockAlone, which checks the port-availability switch and the 100 ms clock step. I still need to check that some other test covers an unavailable port and a lone step; if none does, it moves with the timing tests.

For verification, every start row should reach its expected location from its pretype before the connect keys go out. The login page should then arrive exactly six times with no store and an unchanged state. The port pages should read 26 names in order with exactly the expected keys typed.